The paint benchmarks do not agree on how they start the GUI framework. Some files declare a function-local static juce::ScopedJuceInitialiser_GUI whose destructor runs at exit. Others leak a heap-allocated initialiser on purpose, with a comment explaining why. The static form shuts the framework down from a static destructor, which may run after the framework's own statics are gone. I want every benchmark to start the framework the same way, once per run and never torn down, so the runs exit cleanly.

In this file, each of BM_LaunchButtonPaint, BM_LcdPaint, BM_CombPanelPaint and BM_CrtValuePaint declares its own function-local static juce::ScopedJuceInitialiser_GUI. That gives four separate initialisers. Each one is destroyed during static teardown at exit, and at that point the framework's internal statics may already have been destroyed. The editor and tube benchmarks already avoid this by allocating the initialiser with new and never deleting it. The LFO/envelope benchmark does the same under a different name, initialiseGui. The screen benchmark still uses the static-local form. So there are three copies of the right idea and two files with the wrong one.

Fixing only this file would leave the duplicates in place. I want one shared helper, bench::initialiseFramework, in a support header that every benchmark includes. It holds the never-deleted initialiser, and its comment explains why the leak is deliberate. The other files then drop their local helpers and call the shared one. Calling it is cheap and idempotent, because the static pointer is set only on the first call. It can stay at the top of each benchmark function, even though Google Benchmark calls those functions repeatedly for every Arg. Whatever build target compiles the benchmarks probably needs the new source or header added, and the include path has to resolve "bench/support/…". I still need to check that.

The check for the change is simple. The whole benchmark binary, run with all its benchmarks, should exit without a crash or assertion during shutdown. Running a single benchmark through a filter should also still initialise the framework before the component is built.